Restoring a host state reads whatever XML the host hands back, and the only checks before the framework's reader builds the document are nesting depth and a few markup rules. A state of a megabyte can hold tens of thousands of elements or attributes. The reader builds them all, and the later look-ups walk each element's attribute list, so restore time can grow much faster than the state's size. Restoring should refuse, before anything is built, any text holding more elements, more attributes in all, or more attributes on one element than a caller allows.

Today `parseSafeXml` calls `isSafeXmlText`, which checks that the bytes are valid UTF-8 up to the first zero and then calls `isSafeMarkup`. That refuses a DOCTYPE, refuses a processing instruction after the document element, and runs `NestingScanner`. The scanner steps through the text the way the framework's reader does and counts open elements against `maxSafeXmlNesting`. It refuses where the reader's next step would depend on the C library's locale, or where the reader would read past its text. Nothing limits how many elements or attributes a document holds, and the state code's look-ups by name walk every attribute in the list.

Counting after the parse is too late, because the reader has already spent the time and memory building the document. The scanner already visits each start tag and reaches the point where the reader decides whether to build an attribute, so I count in the scanner. I give its constructor a limits value and keep two running totals, `elements` and `attributes`, each an int. I bump `elements` once the tag name has been read, before the attribute loop. Inside the loop I count an attribute only after the name and '=' have been passed and a quote follows, since that is the point where the reader builds one. A second counter, `attributesHere`, tracks the attributes on the current element. Going past any limit sets `refused`, and the check uses a strict greater-than, so a text whose counts equal the limits still passes.

Counting at the reader's own decision points matters more than speed. A simpler search for '=' or '<' would count markup that sits inside attribute values, comments or CDATA, and would miss white space around the equals sign. Text nodes are not elements here, because the scanner only counts start tags. A repeated attribute name is a case I need to check against what the reader actually builds, since the counts have to match the built document exactly.

`isSafeMarkup` takes the limits with a default, so `isSafeXmlMarkup` keeps calling it with two arguments. Whatever the default limits are, they become that function's behaviour, so I should confirm they are generous enough for the documents it sees. `isSafeXmlText` and `parseSafeXml` take the limits as a parameter, so their declarations in the header and every caller have to follow.

The state reader in the processor then passes its own limits, built from the processor's constants, and also caps the text's byte length before scanning. That only works if a state the plug-in saves always fits inside those limits. `getStateInformation` therefore has to write just what is in force, one PARAM element per parameter, rather than copying a tree that a restore may have filled with extra elements and attributes. The comment on `prepareStateXml` should say that its linear look-ups depend on the per-element limit.

The test should use the framework's reader as the reference. For each document, parse it, count the non-text elements, the total attributes and the most on any one element, and set the limits to exactly those counts. Both `isSafeXmlText` and `parseSafeXml` should accept it. Then lower each limit by one in turn and expect both to refuse. The documents should cover a state-like file with a declaration, attributes on several levels, white space around '=', markup inside values, text, comments and CDATA, and a repeated attribute. A benchmark over megabyte-sized states of different shapes would show whether restore time now grows only with size.